Loading one profile and then another before cancelling should still restore the configuration files from before any profile was loaded. Right now nothing pins this down. If the second load replaced the remembered state, Cancel would only undo the last load and leave the first profile's files behind.

The test ProfileMenuTest for loading already checks that loading a profile writes config.bin, str.ini and record.ini as an edit, and that Cancel afterwards puts back the files as they were. It only loads one profile, though. The risky case is a second load while the first is still unconfirmed. If the menu snapshots the current files on every load, the second snapshot would capture the first profile's files, and Cancel would return to those instead of to the last applied state. I want the loader to keep the original snapshot while an edit is pending. The load path probably needs a check so a pending snapshot is not overwritten. That check still needs a look.

For the test, I copy the existing setup into a second ProfileData, rename its first macro to "Second", store it and load it on top of the first. I confirm record.ini now contains the [Second] section, so the second load really took effect. The existing Cancel click and the assertions after it then pin that the files return to the state from before both loads, not to the first profile.